A recursive wildcard run whose output folder lies inside the tree being converted is accepted today. The walk only skips that folder. The copies can still land on source files that have not been converted yet, wherever the mirrored names match the tree's own. Such a run should be refused as an invalid argument before anything is converted, at any depth below the tree. Non-recursive runs, and an output equal to the pattern's own folder, should keep working.

Today the walk remembers the output directory's identity (`outputId`) and never descends into it. The existing test only pins that down: a recursive run with `/output=out` converts one file, and `out` ends up holding just `a.txt`. Skipping that one folder does not make the run sound. The copy of the tree is laid out under a folder that is itself part of the tree, so a copy's path can be the path of a source that is still queued. The walk would then overwrite it, or later meet it as a source. I would rather reject the combination up front with a clear message than add more skip rules.

The walk no longer needs `outputId`. The refusal probably belongs wherever the output option is checked against the pattern's folder, and I still need to look for that spot. It should fail with status 5, printing the usual header and then "Invalid argument: Output directory inside the source tree is not allowed!". The test should cover both `out` and the deeper `out/deeper`, and show that `out` is left untouched. It should also show that a non-recursive run into `out` still succeeds, because that run never walks the folder. Finally, a recursive run with `/output=.` must still succeed: the pattern's own folder is not a separate copy, and its outputs sit beside their sources under their own `.utf-8` names, so `out` gains `a.utf-8.txt` next to `a.txt` and `deeper`.